Importing a structure (config) package reads every table's .mta part into memory at once and keeps all of them until the rows are written. That means a received file can demand far more memory than the budget we allow one received file. A file that fails or is refused also leaves its inflated contents in the temporary work folder. The import should hold only what it needs at any moment. Each part should be read within the one received-file budget. A part past that budget should refuse the whole file with a message naming the part and the sender's file. Nothing inflated should be left behind.

Right now importOrRepair, in Mode 0, unpacks the package into the work folder. For every configured table it finds the .mta, reads it fully with AdoXml::ReadFile and stores the whole Recordset in a QHash keyed by table. That hash lives through the structure planning and into the transaction, where each entry is handed to ReplaceTableFromMta. So the peak is the sum of all parts together, and the read has no limit of its own beyond the inflate cap set by PackageInflatedLimit. The other receive paths are being moved onto the shared ReceiveHeldLimit budget, and this one should follow.

Before any write, the structure step needs only two small things from the file. It needs the (tableID, tableType) pairs from xstable, which feed registeredTables. It also needs tableID, fieldID, type and length from each xstableitem row, which are compared against the local xstableitem. Everything else is row data, used only at replace time. So I'll keep a map from table to .mta path instead of the recordsets. During the checking pass I read each part once, under the budget, which still validates every file before anything changes. From xstable and xstableitem I pull out only the pairs and the TFieldColumn list. I then drop the recordset. Inside the transaction I re-read each part, one at a time, and replace from it. That reads the files twice, but disk reads are cheap next to holding seven parts at once. The alternative of streaming rows straight into ReplaceTableFromMta would mean changing its signature and losing the check-everything-first guarantee, so I'm not doing that.

The reading goes into one small lambda, so both passes use the same limit and the same error. The message should name the .mta, the sender's file name through SenderText on QFileInfo(FileName).fileName(), and the reader's error. The requiredField checks move to where the parts are read, so a missing column still throws before any change. The emptiness check becomes a check on the path map. The structure comparison keeps its condition that xstableitem was present and information is non-empty. It now just iterates the stored field list.

There is an edge case at the second read. It happens inside the transaction, so if a file changed or now exceeds the budget, the throw should roll the scope back. That is probably fine, but I'll confirm that TTransactionScope rolls back on unwind.

For cleanup, the folder is marked KeepAfterUse, so a refusal leaves the inflated files on disk. The catch in ImportConfigPackage should delete the work folder before showing the message. Resolving that folder was duplicated inline in two places, so I'll factor it into a workFolder() accessor and use it in export, import and the catch. DeleteFolder and ReceiveHeldLimit come from the package log header, which must be included along with QFileInfo.

The tests should pin down several things. The existing hostile-files test should also assert that the work folder no longer exists after each refusal. A new test should export, then add a 4 MB "bulk" column to each of the seven parts, with the budget set to 12 MB. It should expect the import to succeed with a peak memory well below the seven parts together. Then it should make one part exceed the budget and expect a refusal that names that part. In that case nothing in metadata or structure changes and the work folder is gone.